Under X11, skinned windows are placed as if every screen were 1920x1080. On a smaller screen, such as 1024x768, a centred dialog can fall partly or wholly off the screen, and a window larger than the screen can lose its title band, so it cannot be dragged back. The window titles are Chinese, and tools that read the UTF-8 window name get nothing from them. Windows should be placed using the real screen size and publish their titles as UTF-8. That way they stay reachable on small screens and are named correctly in window managers and tools.

Today the X11 window sets its title only through Xutf8SetWMProperties, called right after XCreateWindow. That sets WM_NAME and WM_ICON_NAME in the locale's encoding. It never writes _NET_WM_NAME or _NET_WM_ICON_NAME, and modern window managers and tools read those first. A Chinese title can therefore show up as garbage or not at all. I'll move the title handling into a private SetTitle. It keeps the Xutf8SetWMProperties call for old tools and also writes both _NET properties as UTF8_STRING, format 8, PropModeReplace, from the same UTF-8 string. Keeping one helper keeps the two encodings in step.

Placement is the other half. ScreenSize in the window code returns a fixed {1920, 1080}, so the X11 side needs a way to report the real screen. I'll add X11ScreenSize. It uses this thread's Connection and returns DisplayWidth and DisplayHeight of the default screen, or nothing when there is no connection. The display layer can expose this as DisplayScreenSize, so the window code can fall back to 1920x1080 when headless. That fallback keeps headless goldens unchanged. Moving the centring and clamping into the window code, rather than having the X11 window move itself after creation, keeps the HWND's recorded rect and the X window in agreement. The clamp has to keep the top-left corner on screen when the window is larger than the screen, because that is where the title band sits.

The test should start Xvfb at 1024x768 with DISPLAY pointed at it. It should then list the viewable top-level windows, read _NET_WM_NAME as UTF8_STRING, and check two things: the decoded Chinese title matches, and each window's rect either lies wholly on the screen or, if oversized, has its top-left at or inside the origin.